The query class and the grid engine each hold their own copy of the same steps: closing a cursor and cancelling a command, including the second close-and-cancel for a cursor whose rows were pending. The same goes for connecting on demand before a run and reading returned parameters. These copies can drift apart. Each step should live in one place and behave as it does today.

Today TCTLibQuery::Cancel and TCTLibGridEngine::Cancel both close the cursor and cancel. Then they ask ct_cmd_props for CS_CUR_STATUS, and if the cursor is still open or declared they close and cancel once more. The only real differences are which flag means "has a cursor" (FIsCursor in the query, FReadOnly in the grid) and how the cancel is done. The query picks its rule from the server kind. The grid picks it from FCancelMode and uses a CancelType it is given.

So I will write a template helper next to CloseCommandCursor. It takes the command, a has-cursor flag and a cancel callable. A callable fits better than a cancel-type parameter because each caller's cancel rule differs. The Anywhere-versus-other choice goes into CancelForServer. Connect-on-demand goes into ConnectForRun, and parameter reading into ReadParamResult.

One subtlety: the grid's old CloseCursor guards need a look, since the helper calls CloseCommandCursor directly. A test should check that a pending-rows cursor still ends up closed after Cancel.